"Send to PACS" makes the user pick a folder and then sends whatever DICOM objects sit in it. It should send the current comparison itself, made the way the DICOM export makes it and filed into the record's study. The folder step is extra work, and it risks sending the wrong files.

Today PacsSendClick asks ChoosePacsFolder for a folder through RunPacsFolderDialog, titled with PacsFolderTitleText. The DICOM objects of that folder join the user's outbox, and the outbox goes to the PACS named in the settings file. The export that produces these objects already exists in DicomExportClick, so the user's round trip through a folder adds nothing. I will split that export into a helper that writes the comparison as DICOM into a given folder and leaves the record keeping its study. The helper returns false once a failure has been reported. Send then writes the comparison into the outbox through that helper. When both pictures are not loaded, it sends only what already waits in the outbox.

With that, the folder dialog, its std::function hook, the title text and its entry in ProgramTexts all go. The catalogue text here has to be removed at the same time so no stale translation key remains. The test for an absent PACS loads both pictures with ImageCount 1 and expects three files waiting in the outbox: the two pictures and the capture. The unreachable message and the check's reason stay the same. The menu entries do not change.